Several source files do not follow the project's formatting style. Single-line function bodies and overlong calls with wrapped arguments make the code inconsistent and leave noisy formatter output around real changes. The files should be brought into line with the formatter's style, and behaviour should not change.

In this file, the `TCommandRegistration` constructor inserts commands into the registry in name order. It uses `std::lower_bound` with a `strcmp`-based comparator, and its arguments are aligned under the opening parenthesis. `Commands()` is written with its body on the same line as the signature. Another file has the same one-line style in `is_valid`. These are the spots a formatter run would rewrite. They probably reflect a configuration that no longer allows short functions on a single line and wraps long call arguments with a continuation indent.

I only reformat. The lambda, the insertion point and the return value stay exactly as they are, so the registry's sort order and the result of `Commands()` do not change. I am not rewriting the comparator or restructuring the registration logic, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing build and tests should still pass, and a formatter check on these files should now report nothing.